Each thread's scratch memory is meant to be only as large as its biggest group needs. When coding, the byte rows' arrays share buffers with the second block writer. When decoding, they should share buffers with the second decoded block, which only the GPS time row uses. Today decoding places them where the writer layout puts them, so the sharing can fail. That can raise peak memory or alias buffers a decoded block is still using. Coding and decoding should each reuse the right buffers.

Scratch holds one pool of 2 * CBlockWriter::kBuffers buffers. Its single bytes pointer starts at pool + CBlockWriter::kBuffers, meaning just past the first writer's buffers. PrepareGroup uses that pointer when it fills the byte rows for coding, and that is right. ReadRowStreams and RestoreRow use the same pointer when they decode a byte row into s.bytes[0] or s.bytes[slot]. The other file's Request also fills s.bytes[r] for decode requests. On the decoding side the byte arrays should start past the first decoded block, at pool + CBlockBytes::kBuffers. If the two kBuffers counts differ, which is probably the case, a decoded byte row either lands in buffers that no group would otherwise touch, or overlaps buffers that blocks[0] uses. The header comment's promise then no longer holds.

I want two named views into the pool and not one offset for both paths. byteArrays is for coding and keeps the writer offset. decodedBytes is for decoding and uses the block offset. A single shared pointer can't serve both layouts, and computing the offset at each call site would scatter the invariant. So in this file PrepareGroup moves to byteArrays, and ReadRowStreams and RestoreRow move to decodedBytes. Request and the header comments change the same way. Alongside this, CByteBuffer::Grow frees an empty buffer, and ChunkColumns::Resize any column that must grow, before allocating a larger one, so old and new memory are never held together. A test should decode a group that has byte rows next to a GPS-time group and check two things: the restored columns round-trip, and decodedBytes doesn't alias blocks[0]'s buffers.